The form reads the plotted step response out of the chart series in two places: once to compute the characteristics it displays, and once to export the curve as CSV. Each place has its own copy of the same loop. Both should read the curve through one shared path, so the exported data and the displayed characteristics cannot drift apart. Behaviour should stay exactly as it is now.

Right now ShownCharacteristics and SaveDataClick each walk Series1's points and split them into a time vector t and a response vector h. One passes the pair to analysis::Characteristics. The other passes it to ResponseCsv and writes the result with WriteFileBytes. The two loops are identical, so a fix made to one, such as filtering or a change in ordering, could easily miss the other. I want a single const member that builds both vectors from the series, and both callers should use it.

I could add a helper that fills two output vectors passed by reference. Returning a small struct that holds t and h reads more clearly at the call site and keeps the pair together. So I'll declare a nested PlottedCurve and Curve() in the class header, which also needs <vector> and <optional> included. Edge cases stay as they are. ShownCharacteristics still returns nullopt when the action is unchecked or the series has no points, and only then builds the curve. SaveDataClick still returns early on an empty path. An empty series still exports a CSV built from empty vectors. A test should confirm that the exported CSV and the computed characteristics match what they were before for a known series.